The WMF player ignores palettes, and that drops information. CREATEPALETTE makes an empty placeholder. SELECTPALETTE, SETPALENTRIES, RESIZEPALETTE, REALIZEPALETTE and SETLAYOUT are not played at all. BITBLT and STRETCHBLT records that carry an old device-dependent bitmap are rejected. As a result, pictures that draw with palette-indexed colours, or that depend on the layout, come out wrong, and the oldest metafiles lose their bitmaps. I want the WMF path to keep a palette's entries, follow selection and entry changes, record the layout and draw device-bitmap blits, with the same behaviour as the EMF path.

Right now the WMF handler for CREATEPALETTE ignores its record. It puts an empty Palette into a free slot so that object indices stay in step. The table has no entries for SELECTPALETTE, SETPALENTRIES, RESIZEPALETTE, REALIZEPALETTE or SETLAYOUT, so those records are skipped. The simple state setters (stretch mode, text align, char extra, text and background colour) write straight into p.Dc() fields. PackedBitmap always checks its bitmap as a packed DIB. BITBLT and STRETCHBLT go through DibBitBlt and DibStretchBlt, and those handle only the no-bitmap form.

The cause is that Palette held no data. DeviceContext gains a shared pointer to the selected palette's entries, and Palette now holds a shared vector of QRgb. The share is there so that SETPALENTRIES on a selected palette changes what is drawn afterwards. Given that model, the WMF handlers mostly decode and forward. CreatePalette reads the count at Param(1) and the entries from Param(2) through PaletteEntriesAt. SetPaletteEntries passes the start index at Param(0), the count and the entries. ResizePalette passes the new size. SelectPalette passes the handle, and SetLayout passes the layout word. In WMF, SETPALENTRIES and RESIZEPALETTE act on the selected palette and name no object, so I pass std::nullopt where EMF passes a handle. The same player entry points then serve both formats. RealizePalette does nothing, because on a true-colour target realising maps nothing.

I am also moving the setters off direct Dc() writes onto player methods such as SetTextColor and SetBkColor. EMF is doing the same, and its SetMiterLimit now leaves the clamping to the player. Putting state changes behind methods gives one place for validation and for any bookkeeping a change needs. Keeping direct field writes in WMF would split the two formats again.

For device bitmaps, PackedBitmap reads the function word at r.U16(4). For META_BITBLT and META_STRETCHBLT it calls CheckDeviceBitmap in place of CheckPackedDib, since those records carry the old BITMAP16 layout and not a DIB. The dispatch inside DibBitBlt and DibStretchBlt still tests Words(r) against 9 and 11 for the no-bitmap form, so I only update their comments. The validator now accepts fixed + 1 words as the brush fill and rejects fewer words. It runs CheckDeviceBitmap on anything longer, keeping Sound, dropping Unplayable and failing Lying. Whether the bitmap path then renders the device bitmap correctly needs a look on the bitmap side.

Edge cases: the palette rules require at least 2 words plus 2 per entry. The player still has to range-check the start index and count against the palette's size. The selected palette may have been deleted while the device context still shares it. Because the entries are shared, RestoreDc should probably bring back the earlier palette pointer without copying its entries. SELECTPALETTE reuses SelectOrDeleteObject for handle validation. A handle that names something other than a palette should probably be ignored by the player.

Tests should cover these cases. Create, select and then set entries, and check that the colours drawn afterwards change. Resize a palette, shrinking and growing it. A SETPALENTRIES whose count overruns the record should be failed by the validator. SETLAYOUT should reach DeviceContext::Layout. A BITBLT with a small sound device bitmap should draw pixels, and a lying one should fail. The no-bitmap BITBLT should still fill with the brush.